The trailing comments on the Dialect method declarations in this header start at different columns, so the block is hard to scan. They should line up in one column, matching the widest declaration. Nothing about behaviour should change.

In the Dialect class, the comments after Top, Limit, Now and Today line up with each other. DateText103 has a longer signature, and its comment sits further right, so there are two comment columns in one block of related declarations. Most likely the DateText103 comment was added later without realigning the others. That is the kind of drift an auto-formatter flags, and it makes the header harder to read.

I plan to pad the shorter declarations so their comments start where DateText103's does. I prefer this to moving DateText103's comment onto its own line, because the one-line "after SELECT / at the end" hints read best beside each method. Concat has no comment, and DateText's comment sits after its own longer signature, two columns past DateText103's. I will leave both as they are. This is whitespace only: no signatures, no comment text and no behaviour change, so no test is needed beyond the build still compiling.